The fast loop decodes control-memory words using bare numbers: bus code 12, ALU code 5, memory codes 0 and 1, extra codes 8, 10, 11 and 12. Its flag table also counts the test select codes on its own. The field-code header names the constant-register codes and the reserved test code, but not these. A reader cannot tell what each magic number means, and if a code ever moves, the two decoders can drift apart without any warning. Give these codes, and all eight test select codes, names in the shared header.

Today the shared header names only a few codes: RBF_ADF_CONSTANT, RBF_WORD_CONSTANT, the sequence_code enum, and a lone TSF_RESERVED constant set to 6. Every other code the fast loop cares about is a literal in its decoder, with no name behind it. That covers LBUS taking memory data, ALU taken from IR, the two memory starts, setting T, and the three IR steps. The loop's flag enum lists FLAG_ZER through FLAG_ALWAYS in an order that only matches TSF by convention.

I'll put named constants beside the existing RBF ones, each with a short comment saying what the code does: LBF_MEMORY_DATA, ALF_FROM_IR, MMF_READ, MMF_WRITE, EXF_SET_T and the IR up/down steps. I'll also turn TSF into a test_code enum running from 0 to 7, keeping TSF_RESERVED at 6 so existing users still compile. A plain enum rather than an enum class lets the loop's uint8_t flag enum set FLAG_X = TSF_X directly and index FLAG_BITS with no casts. I'll note that TSF 5 tests C itself rather than the CZ flag, because that difference is easy to get wrong.

In the loop, the decoder should use these names, and its flag enum should be defined from TSF. A static_assert that FLAGS equals one shifted left by the TSF field width catches a missing test code at compile time. The values themselves must not change, so behaviour stays the same. The lockstep test against micro_cycle() is the check that nothing shifted, and no new runtime test is needed.